When a test sets its own lock folder, a component library loaded at run time still locks in the user's default folder, because it has its own copy of the locking layer. The host and its components should lock in the same test folder. Tests should also be able to restore whatever folder was active before.

Today the lock folder comes from a function-local static string in the locking layer. `LockFolder` returns that override if it is set and otherwise builds `/tmp/rostima-locks-<uid>`. A component library loaded at run time carries its own copy of this layer, so it has its own static. A `SetLockFolderForTest` call in the host never reaches the component, and the two lock in different folders. What both sides share is the `QCoreApplication` instance. So I keep the test folder as a property on the application object and read it first, with the static as the fallback when no application exists.

I split out `UserLockFolder` so callers can name the default folder explicitly, and I update the header comments to match. Setting an empty folder still means the user's folder.

The broken-folder test currently restores with an empty string. That would throw away the test harness's own folder, so it should save `LockFolder()` beforehand and restore that value. A test should pin down that a set folder is visible through the application property. It should also check that restoring brings back the earlier folder.